The zoom window reaches the whole application object just to find the main window. It also reads the saved time-control state and sends a raw "q" keystroke to restart the slide show, and the actions window repeats that same logic. The windows should depend only on what they use, and resuming the slide show after a pause should be a single operation that the main window owns.

Right now Form2 holds a Program reference. It uses it in two places: Load reads m_program.form1 to copy the main window's twip geometry and window state, and closeEvent calls m_program.form1.activateWindow and then Form2's own ResumeTimeControl. That method checks m_program.module1.SavedTimeControl == 1 and, if so, calls form1.KeyProc(113), the "q" key. Form3's Form_Unload has the same check and keypress. So Form2 needs the central state only to reach the main window and to decide whether to resume. That coupling is the cause. I'll give Form2 a Form1& and call a ResumeTimeControl on Form1 instead of simulating a key. This also lets Form3's minimise path use a named pause in place of KeyProc(115).

I could keep Form2's ResumeTimeControl and just point it at Form1. That would still leave Form2 reading Module1 and duplicating Form3's logic, so I'll move it to Form1, which already holds the state. Other work needed: the header's forward declaration and member type, removing the public ResumeTimeControl from Form2's header, and whoever builds Form2 now passes the main window. The order of activateWindow before resume stays the same. A test should check that closing the zoom restarts the slide show only when it ran before the zoom opened, and leaves it stopped otherwise.